The shared support types still carry the "Launch" prefix: `LaunchUuid`, `LaunchClock`, `LaunchImageCodec` and `LaunchError`. They are generic building blocks and not tied to launching, and the prefix makes code that uses them read as if it belonged to the launch feature. We want these shared types to go by their plain names throughout the project: headers, the preview archive and the tests. The behaviour and the test expectations stay exactly as they are. Every user, the preview-cache tests included, should compile against the plain names.

The preview-cache tests name `LaunchUuid` in many places. There is the fixture helper `record`, which builds the file name through `LaunchPreviewArchive::fileName`. The individual tests call `LaunchUuid::random()`, hold `std::vector<LaunchUuid>` and a `const LaunchUuid ids[]` array, and compare `cache->order()` against a `std::vector<LaunchUuid>`. Nothing in the tests depends on the type's name. They only need a value type that can be generated randomly, compared, stored in vectors and turned into a record file name. So once the project-wide rename lands, this file simply stops compiling unless it follows along.

The rename is driven by the archive and the support headers. `LaunchPreviewArchive` now includes "core/support/uuid.h" in place of the launch-prefixed header. It declares `fileName`, `save`, `remove`, `load` and `retain` in terms of `Uuid`, and it takes an `ImageCodec` and a `Clock` in its constructor. In the archive's implementation, `recordID` parses with `Uuid::parse`, and the catch in `list` now catches `Error` rather than `LaunchError`. Other classes such as `LaunchPreviewArchive`, `LaunchStorageError` and `LaunchLocalStorage` keep their prefix for now. I am renaming only the generic support types, not everything prefixed with "Launch".

For this file, the job is mechanical: swap each `LaunchUuid` for `Uuid`. That covers the `record` signature, every `random()` call, the vector and array declarations, and the expected value in the `order()` comparison in the restore test. I could keep a `using LaunchUuid = Uuid;` alias in the support header so the tests build untouched. I prefer not to, because an alias lets the old name linger and defeats the point of the rename. A hard switch makes the compiler find every remaining use.

The one spot needing attention is the comparison `EXPECT_EQ((std::vector<Uuid>{ids[2], ids[0]}), cache->order())`. It only compiles if the cache's `order()` returns a vector of the renamed type. The cache header probably needs the same rename, and I still need to check it. The same goes for `remember` and `image`, which take the id. If the cache still exposed the old type, the tests would fail to build rather than silently convert, which is the outcome I want. The fixture's own helpers, such as `savingCache`, `snapshot` and `app`, probably don't mention the old types, but I'll check the top of the fixture. If the test sets up a codec or clock through `LaunchImageCodec` or `LaunchClock`, those references need renaming too.

Nothing should change at runtime. `fileName` still produces "<UUID>.preview" from `id.toString()` plus the extension, per the header comment. The eviction, preference-off, disk-failure and restore tests keep their expectations: the sixteen-entry order, the log and text on failure, and the order after a retain during a restore. Those assertions are what tell me the rename didn't disturb behaviour. I am not adding or relaxing any of them.

The sibling archive test needs the same treatment. Its ids and its `std::map<LaunchUuid, Url>` become `Uuid`, and its `catch (const LaunchError&)` becomes `catch (const Error&)`, still comparing against `LaunchStorageError::unavailable(EAGAIN)`. After the change, building and running both suites with unchanged assertions is the check. A grep for the old names across the tree is the check that none remain.